The region and rotation tests for image surfaces have grown past what their names promise. The tone test that should only check which multiplier range ColorTone accepts also compares the plain and vector kernels. The rotation suite weighs opacity blits by source alpha and compares the library path against the engine path pixel by pixel. Each test should check the one behaviour its name states. Kernel and path comparisons should not be repeated here, so that a failure points at a single cause and the suite stays readable.

Today the test named ToneAcceptsTheWholeMultiplierRangeAndRefusesBeyond first checks that out-of-range arguments return kOpBadParameter. It then copies the surface twice, runs ColorTone(-256, 256, 200, 255, -255, 3, nullptr) once with ScopedMmxFlag pinned false and once pinned true, and asserts SamePixels on the two results. Last, it checks that unit multipliers with no offsets leave the surface unchanged. The middle part tests whether the two kernel sets agree. That is a different question from whether the extreme arguments are accepted. If the MMX path drifts, this range test fails, and its name misleads.

The rotation suite has the same problem in two places. OpacityFormWeighsBySourceAlpha sets one opaque and one clear source pixel and loops over a null PixelLibrary and BuiltInPixelLibrary(). For each, it checks that the opaque pixel lands with the target's alpha kept and the clear one changes nothing. Only its tail checks that an 8-bit source is refused with kOpBadFormat. LibraryAndEngineTurnTheSameCorners runs RotateZoomBlit with the library off and on and compares which pixels changed. Its own comment admits the engine's inclusive-corner mapping can show a source pixel twice, so the comparison is already weakened to coverage only. Both tests depend on how closely two implementations agree, not on a behaviour of the operation.

I will narrow each test to its stated purpose rather than keep the comparisons under new names. For tone, the extreme call only needs to succeed, so I apply it directly to s and expect 0. The no-op check stays. I give its SamePixels assertion a message saying unit multipliers and no offsets change nothing, so a failure explains itself. The opacity test becomes OpacityFormRefusesEightBitSources: it creates an 8-bit ImageSurface, pins the library off, and expects kOpBadFormat from RotateZoomOpacityBlit. I drop the corner-comparison test entirely. Before I delete the alpha-weighting and library-versus-engine checks, I need to confirm that those behaviours are covered somewhere, probably in the blend or rotation tests of other files. If they are not, deleting them leaves a gap, and a better fix is a dedicated test there rather than a comparison tucked in here.

The blend tests in the neighbouring file get the same treatment. The opacity-and-weighted test becomes WeightedBlitPicksTheKernelSetOfTheFlag, which keeps only the unequal-weights product-table case across both flag values. The alpha-aware opacity test is reduced to the full-opacity case: a clear source pixel still overwrites the target. The layer tests switch to a shared FakeFilter and a PixelAt helper in the surfaces header, so pixel reads no longer repeat a memcpy. Pixel now goes through PixelAt with a zero pitch on a row pointer.

Some edge cases need care. After the change, the tone test calls ColorTone on s itself before copying it into same. The no-op check then compares same against the already toned s, which is fine because it only asserts that a unit-multiplier call changes nothing. The opacity test still seeds rng with 28 and builds a 10×10 dst, even though only the format check remains. Keeping the ScopedPixelLibrary off guard matters: the refusal should be asserted on the engine path, not on whatever library happens to be installed.

What the tests should pin down afterwards: the tone range boundaries (257 and -257 multipliers, an offset of 256 refused, ±256 and ±255 accepted), the identity case, the rotation refusal of 8-bit sources, and the weighted blit's plain-set arithmetic under both flag values. Each should fail only when its named behaviour breaks.